The code that reads what the key directory and a server's identity endpoint send back is buried inside the network coroutines for lookup, trust-on-first-use and address probing. Checking how a malformed record, a record for the wrong key, a bad signature or a missing product name is handled therefore needs a live or faked HTTP round trip. I want that reading and verification to be callable on a plain response body, so it can be tested directly with canned answers. What users see, and every error message, must stay exactly as it is.

Today three coroutines on `Connector` each mix transport and interpretation. `lookup` awaits the directory answer and rejects a non-200 status. It then parses the body into an object and pulls `pub` and the `addrs` array, throwing `FormatError` on anything unreadable. It checks that `cloudKeyFor` of the decoded key equals the requested cloud key and builds a `CloudProfile` named "Cobaltine". `_trustOnFirstUse` does the same sort of thing for the identity answer: it reads `cloud_id`, `public_key` and `signature`, calls `verifyIdentity` with the nonce, and fills a profile with the address as both the only entry and `current`, plus an optional `product_name`. `probe` compares the identity answer against a known profile and may update `productName`.

None of this depends on the network once the body is in hand. The body, the cloud key, address or known profile, and the nonce are all it needs. Because it sits inside `QCoro::Task` functions that first `co_await get(...)`, a test has to drive the whole coroutine. I want to pull each piece out as a free, synchronous function taking the `QByteArray` body and plain parameters. They go in a new header that tests can include. The coroutines keep the status checks and the fetch and just return what the function gives back. A mock of `get` is the alternative the structure suggests, but it tests the plumbing rather than the decisions, and it is heavier to set up for each case.

The directory and first-use functions return a `ProfilePtr` and keep throwing `FormatError` and `ConnectError` with the same texts. The address still goes into both messages in the first-use case, so callers see no difference. `lookup` still throws its own error for a non-200 status before parsing. `_trustOnFirstUse` likewise keeps its "is not a Cobaltine Server" message there.

The probe piece needs more care. In `probe`, any exception from `objectFrom` or `textMember` (both get an empty message there) was swallowed by the coroutine's outer catch and turned into `false`. If I move only the logic out, the new function would leak those exceptions to a test caller. So it gets its own try/catch returning `false`, and it is a plain `bool` predicate that takes the profile by reference. The outer catch in `probe` stays, because `get` itself can still throw. The status check becomes a short-circuit `answer.status == 200 && ...`, so a non-200 answer still never reaches the parser. The side effect also has to be kept. `productName` is updated only when the proof succeeds and the field is a string, and a mismatched `cloud_id` or `public_key` returns false before any signature work.

Other edge cases carry over unchanged. A non-string entry inside `addrs` is a format error, not a skip. An empty `addrs` array is accepted. A `pub` that fails base64 decoding counts as "does not belong to this key" rather than as unreadable. A missing `product_name` falls back to "Cobaltine" on first use but leaves the existing name alone when probing. I'll check that the helpers `objectFrom`, `textMember`, `fromBase64` and `verifyIdentity` are reachable from where the new functions are defined. They are probably in an anonymous namespace earlier in this file, which is fine as long as the definitions stay in this translation unit.

Tests should cover each of these. For the directory body: a well-formed record, a non-array `addrs`, a non-string address, and a key whose cloud key differs, each checked for the exact exception type. For first use: a good signature, a tampered one, and a missing `product_name`, and that `current` and `addresses` hold the address. For the probe predicate: garbage JSON returns false without throwing, a mismatched `public_key` returns false, and `productName` changes only on success.